Some wrapped statements and trailing comments across the sources no longer match the project's formatting style. Expressions that fit on one continuation line are split over several, and comment columns drift. I'd like the code reformatted to the house style so diffs stay clean and reviews focus on real changes.

In ReadInt the saturation limit is a ternary that is broken before the colon, with the colon aligned under the question mark. In FloatText the std::to_chars call has its arguments wrapped and aligned under the opening parenthesis. The formatter configuration probably allows a wider line limit than this code was written for. Under that limit it prefers to break once after the assignment operator and put the whole right-hand side on one indented line. The reformatted file breaks each of these statements exactly that way. Neither the limit computation nor the buffer, format and precision of the to_chars call changes, so behaviour stays the same.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same breaks show up in RepairedPoints, and the trailing comments on the options and profile fields need realigning too. A manual touch-up would drift again the next time the tool runs. No new tests are needed. The existing tests for ReadInt saturation and FloatText output should pass unchanged, which confirms the edit is whitespace-only.